The text font sources that make_examples turns into font files are normally saved with a final line break, but the tool misreads that break as one more, empty line. When a glyph is missing rows at the end of the file, the tool complains about an empty row on a line past the end instead of reporting that the glyph ran out of rows, and it points at the wrong line. A trailing newline should simply end the last line. The font path also needs tests that pin down its output and each error message with its line number.

The reader of font sources takes the whole file as bytes and builds its line list by splitting on '\n', and nothing else happens in its constructor. A file that ends with a newline, as almost every saved text file does, therefore yields one extra empty entry after the real last line. In most files this goes unnoticed, but when a glyph's rows run out at the end of the file, that phantom empty line is taken as the next row. The user then gets something like "row of 0 characters" on a line that does not exist, instead of the message that the glyph ends after 1 of its 2 rows, which should name the last real line.

The narrowest fix is in the constructor. When the source ends with '\n', I drop the last element of the split, because the line break ends the last line and does not start a new one. I do not want to skip every empty line or trim the input. A blank line inside the file means something to the line count and probably to the parser, and the line numbers in errors must stay true to the file. Dropping only the one trailing entry leaves everything else as it is. A file without a final newline splits exactly as before.

CR LF files need a look as well. After the split, each line still carries its '\r'. I expect the CR LF case to produce the 2x1 glyph ".." unchanged, and if it does not, the '\r' handling needs a closer look rather than a workaround in the test.

The test should be data-driven and run the built make_examples with "font", a source path and an output path. It checks the whole of stderr, which is "make_examples: " followed by "src.txt:LINE: message" and a newline, or nothing on success. It also checks an exit code of 0 or 1 and that the output file exists only on success. On success it reads the file back with font::readFontFile and checks three things: glyph 'A' is defined, its pixel sketch matches the palette characters, and 'B' is still a default tGraphChar. A shared seven-line palette header puts the first glyph line at line 8, so the line numbers in the expected errors are easy to check. The cases to pin down are a short row, rows missing at the end (the case that exposes the bug), a colour not in the palette, code 256, a glyph drawn twice, a palette without "end", and a misspelled keyword. Every source in the table ends with a newline on purpose.